The document parsers still compare JSON strings through their UTF-16 form, and they convert each key to a new string just to read it. The manifest and chunk-table readers are already moving to JSON text held as UTF-8. The head parser, which reads the world map and the kind field, should do the same, and it must accept and refuse exactly the same documents as it does today.

Right now `ReadWorlds` builds each world id with `JsonValue::String(key).Utf8()`, which wraps the member key in a temporary value only to convert it. It then checks the status values against "up" and "maintenance" with `TextEquals(value.String(), ...)`, and `KovaHead::Parse` checks kind against "kova-head" the same way. These are UTF-16-to-UTF-8 comparisons. The sibling readers now compare `Text()` directly with a string literal, and I want this file to match so that nothing here still relies on the UTF-16 view.

I'll use `Utf8OfText(key)` for the id, because the key becomes text and no longer needs a wrapper, and `Text() ==` / `!=` for the three literal checks. The `Kind() == JsonKind::String` guards stay first, so a non-string value is still refused before `Text()` runs. The error messages stay unchanged. The edge case is a lone surrogate: in the text form it is an ED-prefixed three-byte sequence, so it can never equal an ASCII literal, and that keeps the behaviour the same. A test should pin valid and invalid world keys, a non-string or unknown status, and a wrong kind, and check that each still gives the same refusal text.